Several engine sources are wrapped more narrowly than the project's formatter now produces, so running the formatter leaves noisy diffs. The move-order source also pulls in a rename-core helper header it probably no longer needs. Bring these files in line with the formatter and tidy their includes, without changing behaviour.

The move-order source includes engine/RenameCoreHelpers.h, but as far as I can tell RowsInMoveOrder only needs the catalogue, the preview texts, algorithm and string_view. It probably gets CPreviewTexts through its own header, though I still need to confirm that. I drop the helper include so the file depends only on what it uses. The conflict-check source calls CPreviewTexts members such as StoredView and GetRowCount, so it should include engine/PreviewTexts.h directly instead of relying on another header to bring it in. That keeps it building if the helper header's includes change later.

The rest of the work is reflowing code to the wider line limit. That covers the RowsInMoveOrder declaration and definition, the CRenameConflicts signatures, SetCountHeader's FillText call, a benchmark snprintf, and two test expressions. None of this changes logic. I don't need a new test. What matters is that everything builds cleanly, the existing move-order and conflict tests still pass, and a second formatter run reports nothing left to change.